The drive examination, the scan walk and threat deletion each look up drives through one process-wide drive table. Tests and the benchmark therefore cannot hand in the table that belongs to their fake system. After a test removes a volume it has to refresh that global singleton. The code under test and the tests end up sharing hidden state. I want the caller to supply the drive table these routines use, so each run works against an explicit set of drives. This makes tests isolated and their behaviour clear, and the production caller keeps working the same way.

Right now ExamineDrives takes only the threat list, the rename suffix and a string of drive letters. DriveRoots takes just the letters, and WalkDrives takes the letters, a scanning flag and a callback. Somewhere inside they must reach for platform::DriveTable::System() to turn letters into mounted roots. The test in this file that drops a volume shows it plainly: it calls system_.RemoveVolume(first) and then platform::DriveTable::System().Refresh(). It has to refresh the global, because that is what ExamineDrives reads. The cleaning station's DeviceOf also walks DriveTable::System().Drives() directly.

The problem is the hidden dependency. The test fixture already owns a fake system, system_. It can add and remove volumes and give their letters. Yet it still has to push those changes through a singleton. So any two things that touch drives share state, and the signature of ExamineDrives doesn't say it depends on drives at all. The fix I want is to make the drive table a parameter. It is passed by const reference, as in DeleteAll, Examine, Scan and the bench's Measure, and threaded down to DriveRoots and WalkDrives.

I could instead keep a default argument that falls back to System(), or add a setter that swaps the global during tests. A default would leave the test code unchanged, but the coupling would survive quietly and new callers could forget. A swappable global is still shared state. So I'd rather require the table everywhere: every caller has to say which drives it means. For tests that is system_.Drives() on the fixture, or system.Drives() on a local fake system. The drive-removal test then refreshes system_.Drives() instead of the singleton. That needs a Drives() accessor on the fake system. If it doesn't exist yet, I need to add it.

The edge cases keep their current meaning. An empty letter string must still touch nothing: the threat list keeps its "kept" entry and the call returns false. A letter with no drive, like Q, is still skipped. A drive removed before the table was refreshed is still passed over. A root listed in the table but already deleted on disk is passed over quietly. The difference is that "listed in the table" now means the table the caller passed in. That is what makes the pulled-stick case testable without the global lagging behind.

Beyond this test file, the hostile-stick tests must pass drives into Examine, Scan and DeleteAll. The Linux autorun tests, the scan-walk tests and the autorun benchmark need the same treatment. The cleaning station has to take a table rather than calling System(). Its DeviceOf would take the drives and a root. That file also looks like it is dropping its direct includes of examination and threat deletion, which I should confirm still compiles. Headers for ExamineDrives, WalkDrives, DriveRoots and DeleteThreats' callers need their new signatures.

The tests in this file are mostly mechanical updates, but they should pin down the behaviour above. Ordering should be the autorun row first, then hidden root programs, then targets. Letter order should hold across drives. A moved-aside autorun.inf.ren should still count under its old name. Symlinks should never be followed. A huge sparse autorun file should be read only at its start. The drive-removal test is the one that proves the parameter is really used. After refreshing only the fake system's table, the removed drive's findings must disappear from the result.